When a device's capture is recorded, it misses what the device sees from its peers. Values the host fetches from other devices while calling into this device, including failed lookups, go unrecorded, and so do the payloads it publishes. Without these, a capture cannot faithfully replay the device's interactions, so both should be captured.

Right now Get_SP_Value looks up the slot by data id. It throws out_of_range if none exists and otherwise returns the peer's value, and no recorder ever hears about it. SendSP stores the published bytes in slot->latest but does not tell the slot's recorder either. The controller has no idea which device the host is executing on behalf of. A peer query arrives only with the peer's data id and a value name, so I cannot work out whose capture should receive the answer. I'm adding a setter, CallingInto, and a calling_ member (defaulting to null) that the host sets around its calls into a device. Get_SP_Value then reports to that device's recorder.

Failed lookups also matter. The missing-peer case should record an empty answer and then rethrow, so a replay reproduces the throw. I read the recorder before the try block. When calling_ is null, or the slot has no recorder, nothing is recorded. The host call sites that should set and clear calling_ still need a look. Tests should cover three things: a successful peer answer is recorded against the caller's capture, a missing id records an empty answer and still throws, and publishing records the exact bytes.